The UDP loopback benchmark compares its 256-item refresh and write-all timings against a "floor" of bare readItem exchanges, but that floor is measured only on the main thread. The refresh runs through RefreshThread on a worker thread, so the comparison isn't like for like, and any cost from doing the exchanges off the UI thread is hidden. I'd like the output to also show the bare floor measured on a worker thread and to say which thread each figure comes from. Three rounds is too few for a steady median, and per-item times need more precision than two decimals.

Right now each round in main calls floorRound, refreshRound and writeAllRound, and the report prints the median of three rounds. floorRound runs the bare loop of ItemCount readItem calls with a 3000 timeout, timed with a QElapsedTimer-style timer, and it runs on whatever thread calls it, which is the main thread. The refresh goes through RefreshThread, so it runs on a worker thread. If the refresh looks slower than the floor, I can't tell whether that comes from RefreshThread's own overhead or just from the exchanges running on another thread, with scheduling and wakeup latency to match. The labels don't say which thread anything ran on either.

The simplest fix is to run the same floorRound body on a short-lived thread and keep its result next to the main-thread floor. QThread::create with a lambda that writes into a captured double, then start and wait, and the thread is deleted right away. That times exactly the same code without duplicating it. Since wait() returns only after the lambda is done, reading ms afterwards is fine. A thread pool or QtConcurrent would work too, but they add variables of their own, like pool warmup and reuse. A fresh thread each round is closer to how I expect the read to run. I'll say "probably" about that, because I still need to check how RefreshThread manages its thread. One open question is whether channel, used inside floorRound, can safely be used from another thread, or is made per call. I should check how it's built before relying on it.

Other changes follow from this. A threadFloors list sits alongside floors and is filled in every round right after the UI-thread floor, so both see similar conditions. Rounds goes from 3 to 7, so the median rests on more samples. All four result lines now say which thread they ran on, are aligned, and print per-item values to three decimals instead of two, because per-item times on loopback are small. The header still reads Rounds, so it stays correct.

To verify, the output should show four lines with thread labels, the worker-thread floor should be a plausible positive figure near the UI-thread one, and the rows and status fields should still come out as before. Running it a few times should show the medians holding steadier than they did with three rounds.